The output-format state is kept in several places that can drift apart. Each format has its own stored boolean flag, the menu items carry their own checked marks, and a separate previous-format value also has to be tracked. Choosing a format has to keep all of these in step by hand. I want the chosen output format code to be the single source of truth, so that the flags and menu checks always agree with it. That includes codes that match no format.

Today NaviArtChange handles a new format the long way. It unchecks every format's menu item, clears all the flags through setOutputFlags with nullptr, and unchecks the text-output submenu. It resets RPInfo, then checks the chosen item and sets its flag. It also keeps PreviousOutputFormat so a repeat choice returns early. For a code with no table entry, none of that runs, so the old flags and checks stay behind while OutputFormat moves to the new code. That is the drift I want to remove. Once the Out* flags become functions of the session, and menu checks are derived from chosenOutputFormat, NaviArtChange only needs to store the code. It also sets the label and computes RPInfo directly from f->pointInfo. PreviousOutputFormat becomes redundant. I swap it for an outputFormatApplied guard so the first call is never skipped just because the default code already matches. The .flag member leaves the format table.

Tests should check that applying each format sets exactly one flag and that menuItemChecked matches the format and the text submenu. An out-of-table code should leave no flag set. The time-mode checks also become derived, so a mode outside 2 and 3 reads as NMEA time.